When the user switches the interface language on the start-up dialog, the drive list and the preset, file size, photo size and chunk size lists are rebuilt in the new language. In the process they lose whatever the user had picked. Changing the language should only change the wording. The drive and options the user chose should still be selected afterwards, so they don't have to set them up again.

Today the language-change branch of DialogProc calls FillDriveList and FillOptionLists directly. FillOptionLists ends by setting the chunk size selection from ScanOptions.ChunkSizeIndex, so the lists probably come back with defaults or stored options rather than what is on screen. I'll add a private RefillLists that captures the current state, refills, and restores, and call it from DialogProc in place of the two fills. For the four option combos I record GetCurSel by index. The entries are the same items translated, so an index maps back to the same choice, and I restore it only when it is non-negative and below the new GetCount.

The drive list is different. Its contents depend on which drives are present, and those may change between fills, so an index could land on the wrong drive. Instead I take the first character of the selected text, uppercase it with towupper, and after refilling I pick the first item whose uppercased first character matches. If nothing was selected, or the drive is gone, I leave whatever FillDriveList chose. A test should check that the option indices and the selected drive letter survive a language switch, and that a missing drive does not crash or select something arbitrary.